lorivane-dump decodes a file's names, labels and strings only from the encoding the file declares. When that record is missing or wrong (for example, a file that says UTF-8 but holds CP932 text), meta --json and dict print replacement characters, and nothing can be done about it from the command line. Users want to name the encoding to decode from with --encoding NAME, as the main window's 文字コード menu allows. That option should drive the JSON, the codebook CSV and the meta lines.

Right now RunMeta and RunDict both pass dict.encoding straight into lv::DictionaryJson and lv::CodebookCsv. The PrintingSink for --utf8 likewise points at &dict.encoding. lv::FileInfoLines takes only the dictionary and the sink, so it presumably reads the file's encoding itself. Whatever the file declares therefore decides how every text is decoded. A file that declares UTF-8 but carries CP932 bytes comes out as U+FFFD.

I will parse an --encoding option in both the "--encoding NAME" and "--encoding=NAME" forms. It lands in c.options.encoding, and a small EncodingOf helper picks it over dict.encoding when it is non-empty. That one string goes to the JSON, the CSV, the PrintingSink and FileInfoLines. FileInfoLines needs an explicit encoding parameter so the info lines, including the encoding line, are decoded the same way. Threading it through as an argument seems better than mutating dict.encoding. It keeps the file's own record intact, and the GUI's encoding choice can probably reuse it to redraw the file information window. The existing meta test must now call FileInfoLines(dict_, dict_.encoding, lines). The usage text and synopsis need --encoding for each subcommand that takes it. export keeps writing the file's raw bytes.

Edge cases: a missing value after a bare --encoding, and names given in lower case. The test uses "cp932" and expects "used" to read "CP932", so names need normalising. The test builds a sample file marked UTF-8 whose first label is CP932 bytes. It checks that plain meta --json shows a replacement character, and that --encoding cp932 yields 番号 with "used" as CP932. It also checks that dict --csv --encoding CP932 contains ",番号,".